When a selected field, computed field or relation has a "creator" read rule, post-processing decides its visibility by the document's owner. If the query doesn't select the owner field, it isn't fetched, and that check cannot be made. The owner field should be fetched whenever such a rule applies, at the root and inside relation lookups, but returned only when the user selected it.

Today build_projection collects the selected fields, the aggregate computes and the relation names, then drops what the context can't read. It never adds the owner field unless the user asked for it. projection_stage in the lookup builder does the same for relation targets, and it doesn't even take the context. So a creator-gated name reaches post-processing without the owner value it needs to decide visibility.

I'll put the check in one shared predicate, declared in the projection header, so the root projection and the lookup projection stay in step. It returns false without a context or for an internal context. It looks at each selected field's root before any dot, at computes matched by name, and at each selected relation's read rules. projection_stage then needs ctx threaded through. Stripping the owner field when it wasn't selected is probably post-processing's job and still needs a look. Tests should cover a creator-ruled field selected without the owner, at the root and inside a lookup, and an internal context that adds nothing.